A name lookup hands back its answers by reference, yet it can still be built from a source that makes a fresh string for each answer, which leaves a dangling reference. Such sources should fail to compile. Callers also need a ready lookup for an empty phone book that answers "-" to any number, and a default-built lookup should test as false.

NameLookup is the callable that the phone book's nameLookup() returns. It answers with the stored name, or with "-" when the number is unknown. Its answers are probably const QString references. If it stores its source in something like a std::function with that signature, then a function returning QString by value is still accepted. Its temporary binds to the returned reference and dies before the caller reads it. I want to constrain the constructor so that only sources returning a const QString reference are accepted. A runtime check cannot catch this, so two static_asserts with std::is_constructible_v will pin down both the rejected and the accepted signature.

Callers sometimes have no phone book at all. I'll give them a named empty lookup rather than have each one build a lambda, which could easily fall into the same by-value trap. Its "-" must live in storage that outlives the call, probably a static. A default-constructed NameLookup holds no source, so its boolean test should be false. The existing test should check both of these next to the normal found and not-found answers.